The address-parsing test builds its comparison string by chaining QString::arg calls. If a parsed device path or host itself contains a percent-and-digit sequence, a later call substitutes into it, so the test compares against mangled text rather than what the parser produced. The comparison string should carry the parsed fields verbatim. The profile-loading table should also stop listing the virtual bench profile as a shipped resource.

Today the serial case formats "serial %1 %2 %3 %4 %5 %6" by feeding device, baud, data bits, parity (wrapped in QChar), stop bits and int(rtsCts) through six successive arg calls. The tcp case uses two calls and vxi11 uses one. Each arg call replaces the lowest-numbered marker left in the whole string, including text an earlier call inserted. So a device or host containing something like "%3" would be rewritten, and a mismatch would blame the parser. I'll use QString::asprintf with %s, %d and %c, which inserts each field once and never rescans. Parity passes straight to %c, so the QChar wrap goes away. For vxi11 there is only the host to join, so I'll concatenate "vxi11 " with QString::fromStdString(a.host). The expected strings in the data rows keep the same shape, so the rows need no edit. The error branch, which checks expected.mid(2) against the error text, stays as it is.

I'm also dropping the "shipped bench" row that loads Resource("virtual-bench.yaml"). The template and test-profile rows stay. The bench is probably exercised elsewhere now, but I still need to confirm that before relying on it. If nothing else covers it, removing the row leaves it untested.